A caption removal that has to wait for the captions file's lock leaves the deleted picture's line in place if another program changed that line in the meantime. The line belongs to a picture that no longer exists, so it should go. A line another program wrote for a new file of the same name should stay.

In WriteCaption, a removal deletes the line only when CaptionOf(Caption.Path) still equals Caption.Start, meaning the line is exactly as it was when the picture was deleted. That protects a line another program wrote for a new file of the same name while the removal waited for the lock. It also keeps a line another program only edited, such as b.jpg going from zwei to anders. The picture is gone, so that line is an orphan and nothing will ever clear it.

The real question is whether a file now owns the name, not whether the text changed. So I keep the equality check and also delete the line when !FileExists(Caption.Path). If a new b.jpg is in the folder, a different line stays. If no file exists, any line of that name goes. When there is no line at all, index stays below zero and nothing is deleted. The test cases get a flag for whether the other program also creates b.jpg. A new case covers their change to the line with no new file: the line must be removed. The existing cases with a new file must still keep the new line.